When a matrix has more than 25 rows (ages), write_matrix silently drops every row past the 25th. The heading and each year's line are cut at 255 characters, so those values never reach the report. The retrospective summary tables have the same flaw when there are more than 25 peels. Every value should appear in the output. Columns beyond the 25th should continue in further blocks below the first, each block with its own heading and a line for every year. No line should exceed 255 characters. Matrices of 25 rows or fewer should print exactly as they do today.

Right now write_matrix prints the title, a blank line, the "      Age" caption and then a heading. The heading has a label field for each row of the matrix. It is cut to 255 characters by the `cut` lambda and then padded with spaces to that full width. Each column (year) line stops adding values once the line reaches 255 characters and is then cut again. A four-character year plus 25 ten-wide fields comes to 254, so the 26th row and everything after it is simply lost. retro_table in the summaries code builds its heading and rows with no limit at all, so with many peels its lines grow past 255.

The cause is that the output is limited to one line's width and nothing picks up the leftover rows. Shrinking the field width or wrapping each year line would damage the layout that readers and downstream tools expect. I would rather repeat the whole block: the blank line, the "Age" caption, a heading for rows first..last, then one line per column. I'd loop over chunks of at most 25 rows. A do/while keeps the nrow == 0 case producing one block, so the empty-matrix output stays at seven lines as it is now. I'll put the 25 in the header as kFieldsPerLine, next to the declaration of write_matrix, so that summaries.cpp can share it. retro_table then gets the same loop over peels, with a block for peels first..last. Only the table printed through `out` is split this way. The test on the retro data file still expects one record per year carrying every peel.

With the chunking in place, the `cut` lambda goes away. A block can still overflow 255 characters if a value is too wide for its field, and I don't want to chop digits in that case. So the heading is padded to 255 only when it is shorter, and data lines are just right-trimmed. Edge cases: exactly 25 rows gives one block; 26 gives 25 then 1; 50 gives two full blocks; 51 gives three. The row labels keep counting from row_start across blocks, so the second block's heading starts at the 26th label.

The existing test that used 26 rows to check the cut needs to pass 25 now. Otherwise a second block appears and the line indices it checks would no longer mean what it assumes. I'll also assert the line count for the empty matrix.

The new test should build a matrix whose values encode their position and run nrow values of 25, 26, 30, 50 and 51. For each, it should check the total line count, and for each block the blank line, the caption, a heading with the right labels padded to 255, and every value line matching exactly. For retro, 30 peels should produce a second block per table with the right headings. No line should be over 255, and the data file's record width should still cover all 31 peel values.